The declaration of HolderFromEditor in this header has a continuation line that does not line up with the opening parenthesis. Other files nearby break lines and indent switch cases differently. Bring the code to one consistent layout so diffs stay clean. Behaviour must not change.

The HolderFromEditor declaration is broken after the workgrp parameter. The continuation starts six columns left of the first parameter instead of under it. That is out of step with how the project aligns wrapped parameter lists elsewhere. Across the related files the picture is the same. Wrapped prepare strings, ternaries, trailing comments and switch cases follow no single rule, so the layout looks like the output of a formatter that was never applied. I am moving the break to after the name parameter and aligning the continuation with the opening parenthesis, rather than hand-picking a different break point. That keeps the result matching what the formatter would produce.

Nothing about the signature changes. The parameter types, order and names (existing, card, name, workgrp, remarksText, photo) stay exactly as they are, and so does the comment above. Callers such as SaveHolderEditor need no edits beyond their own rewrapping. There is no behaviour to test. A normal build and the existing tests passing is the check that matters.